The LZ decoder's block loop only goes up to AVX2's 32-byte vectors. It should also use 64-byte AVX-512 vectors on CPUs that support them. Tests must still be able to run every vector width the machine can run, so that each decoding path is checked against the plain reference reading.

Today the header exposes AllowWideLzVectors(bool). That is a single switch: either the AVX2 build of the block loop may be chosen or it may not. The 16-byte SSE2 loop is the fallback. This bool cannot express a third width. So I am replacing it with LimitLzVectorBytes(int), which caps the width at 16, 32 or 64 and returns the previous cap, as the old function returned the previous setting. The decoder's choice is then the smaller of the cap and what the CPU has. Without SSE2 the function just returns its argument.

On the implementation side, the loop file is included once more, under an avx512f/avx512bw target. The CPU check also needs bmi and popcnt for the wider builds. The test's existing loop over wide and narrow should become a loop over 16, 32 and 64. On a CPU without AVX-512, a 64 cap quietly runs the widest path it does have, so the test stays valid on any machine. The test should save the cap at the start and restore it afterwards. The header comment needs rewording too.